The web service window tracks its frequency preview with magic strings: "OK", "intimer", "KLAAR" or empty. Tests and callers compare against these strings, so a typo goes unnoticed and "KLAAR" means nothing to a reader. The preview state should be a typed, named set of values, with the tests checking against those values.

Today `preview_state_` is a std::string, and `preview_state()` returns a reference to it. `start_preview`, `parse_freqs` and `skip_subcategory` set it to "OK". `preview_step` sets it to "intimer". `finish_preview` sets it to "KLAAR", and `reset_preview` clears it. `import_command` and `import_when_ready` test for "KLAAR". The values form a small closed set, so a scoped enum fits better than named string constants. The compiler then rejects any other value, and each state can carry a comment saying when it holds. I'll name the states for their meaning: none, ready, fetching and finished. The empty string becomes none, which is also the default at construction.

The accessor's return type changes, so every test that compares with "KLAAR" has to compare with the finished state instead. That covers the failed-subcategory test and the restarted-preview test in this file, plus the ones in the sibling test files. The assertions stay exactly as they are, only typed, so the existing tests already pin the behaviour down. That includes waiting for finished before checking frequency counts.